The report keys' message texts are checked in a message-manager test that partly duplicates the key list in the shipped-keys test. Keep one list that checks, for each library report key, both its XML form and its catalog text, with no duplicate check left behind.

Right now the zbMsgManager test LibraryCatalogHasTheOuterAndFatalKeys walks its own hard-coded list of report keys. For each key it asks zbExtContext.GetMsgMngr() for the text and expects the text to be non-empty and free of "not found". The keys-file test in the other file walks almost the same list, minus the three zbzbFatal.* entries, and only checks manager.GetMsgKey. Two copies of one list will drift apart. So I fold the catalog-text check into the shipped-files test's loop and delete the message-manager test.

The fatal sub-keys (InternalLine, Abort, Interrupt) fall out of that list. The comment there should say they are checked where a process ends, and I need to confirm such a test really covers their texts. The merged loop should keep reporting the key name when a lookup fails. The test also gets a new name that covers both sources: the keys file and the catalog.